When the paper size or margins change in Page Setup, the areas on a page stay where they were. Some end up partly or wholly off the paper or outside the margins, and the user has to drag each one back by hand. After Page Setup, areas should come back inside their page's printable region. They should keep their layout relative to one another, shrinking only when they cannot otherwise fit.

Right now `CTunePage` handles only its own move, in `OnRectChanged`, which shifts its areas vertically. Nothing checks that the areas lie within `GetInnerRect()` after `OnPageSetup` lays out the pages again and sets new margins. I don't want to clamp each area on its own, because that would break how the areas line up with one another and could make them overlap. Instead I take the bounding box of all children as one block. For each axis separately, I clamp the block's start into the inner span. If the block's extent is larger than the inner extent, I also scale it by inner/extent. Each area's position is then remapped relative to the block's start, and its size is scaled. When the scale is 1, I only translate the area, so areas that already fit come through unchanged and are reported as unchanged. I skip pages with no areas and inner rectangles with zero or negative width or height.

The method returns whether anything moved. That lets `OnPageSetup` loop over `m_pages` and call `UpdateAllViews` only when something changed. The print preview should probably also be able to open page setup, which would go through this same path. The test should cover an already-inside case that returns false, blocks pushed in from below and from the top-left with their relative offsets kept, and blocks too tall or too wide that shrink by exactly the ratio on that one axis.